When a name typed into the open-file dialog names no existing file and is confirmed, the message shown today comes from the toolkit and names only a quoted part of the name, not all of it. For a name with quotes in it, the user cannot see what was not found. The program should show its own German message naming the whole typed name, quotes included, and keep the dialog open for another name.

TypedNameDialog::accept first handles the cases it already takes itself. Otherwise it hands the name to QFileDialog::accept. There Qt checks the name, and for a missing file it shows its own warning naming only a quoted part of the name. I want to catch the missing name before that hand-off. In that case I show MsgBox with "Die Datei \"%1\" wurde nicht gefunden." filled with the whole trimmed text, as an exclamation, and then return without accepting, so the dialog stays open.

The check only applies to an open dialog with a line edit, so save dialogs keep their behaviour. An empty name passes on to Qt unchanged, and so does a pattern containing * or ?, because the dialog uses those to filter the list. For resolving the name I reuse TypedFileName against the current directory, the same way the dialog already takes typed names. If QFileInfo::exists holds, the name is a file or a folder and Qt goes on as before: it opens the folder or accepts the file. The test types a name with quotes and a plain name, presses Enter, and answers the message box. It then checks that the text names the typed name whole, that the dialog is still visible, and that the call returns nothing after the dialog is rejected.